Name validation and the other places that report a message reach that message through a bare integer such as 42, 46 or 47. Callers and tests repeat these numbers, and an unaccepted name and "no problem" share the same int, with 0 meaning accepted. A reader cannot tell from the call which message is meant, and a mistyped number compiles without complaint. Message references should carry the message's name and be checked by the compiler. An accepted name should be clearly distinct from any message. The name-validation tests should state their expectations in those named terms.

Today ValidaNome takes an int by reference. It first asks CodigoDosCaracteres for a code: 49 for an apostrophe or comma and 47 for a digit, whichever comes first from the left. If that returns 0, it asks CodigoDasPalavras, which gives 42 for no words, 43 for more than kMaximoPalavras words, 45 for a word longer than kMaximoLetras, and 46 for three repeated letters unless the word is a final "III". ValidaNome returns codigo == 0. So 0 does two jobs: it is a value the int can hold, and it signals acceptance. Every caller, including VerificaContribuinte, TChecagemItem::Mensagem and AdicionaPendencia, passes these raw numbers along.

The type is the real problem, more than the numbers themselves. An int accepts any value, so nothing stops a caller from passing a code that names no message. Acceptance also lives inside the same range as the failures. I want message codes to be a named type, CodigoMensagem, presumably declared alongside MontaMensagem in shell/Mensagens.h. I want the validator to express "no failure" outside that type. The two helpers therefore return std::optional<CodigoMensagem>, with std::nullopt for success. ValidaNome chains them and writes codigo only when there is a failure, and its bool result is !falha. I considered reserving an enum value such as "none" or 0 as the success code. That would keep the old sentinel inside the type and let "no error" leak into AdicionaPendencia, so I am not doing it. The out-parameter keeps its bool-plus-reference shape, so call sites only change the declared type.

The consequence is that on success codigo is left untouched instead of being set to 0. Callers must not read it after a true return. VerificaContribuinte only uses it inside the failure branch, so it is fine. Callers now declare CodigoMensagem codigo{} instead of 0 or -1, and I should check any other ValidaNome callers for reads after success. The order of checks stays the same: characters before words, the word count before per-word rules, and words in order. Only the representation changes.

Alongside this, AdicionaPendencia and TChecagemItem::Mensagem take CodigoMensagem. The TChecagemItem header needs shell/Mensagens.h directly, and LinhasPendencia.cpp no longer includes it itself, probably because its header now does. AdicionaPendencia still compares against kCodigoTextoLivre. That constant probably has to become a CodigoMensagem value, which I need to confirm. VerificaContribuinte's 99 becomes MsgCpfCnpjInvalido. In the registration tests the local mensagem(int) wrapper goes away in favour of calling MontaMensagem with named codes like MsgCpfInvalido and MsgCpfJaCadastrado. The lock test's help context 10105 becomes AjudaShare.

In the ValidaNome test table, the expected code becomes std::optional<CodigoMensagem>, with nullopt meaning accepted. Every existing case keeps its meaning under the new names. The accepted names include "JOSE DA SILVA III", "AAB", and the case-sensitive "Aaa". Repetitions are MsgCaracteresRepetidos, digits are MsgAlgarismosNoNome, and apostrophes and commas are MsgCaracteresInvalidos. Empty and blank names are MsgNomeVazio. The 15-word boundary gives MsgNomeComMuitasPartes on the 16th word, and the 20-letter boundary gives MsgPalavraLonga at 21 letters. The ordering cases stay too: first bad character from the left, first bad word, and too many words beating a bad word.

The test loop asserts the bool result against !c.codigo and checks codigo only when a failure is expected. Asserting a value after success would pin down behaviour I am deliberately dropping. The whitespace-normalisation test just needs the new declaration, since it only checks that the name is normalised in place.